An OffsetSet can only be filled by collecting every offset and then sealing it with a sort and dedupe. Some callers need to add offsets one at a time while also querying the set as it grows, and to walk its offsets in order. Today neither is possible without re-sorting.

Right now OffsetSet keeps a sorted, deduplicated vector of offsets. Sealing does the sort and the unique-erase, and contains does a binary search that is only correct once the vector is sorted. That suits a set that is built once and then read. A caller that adds offsets and reads the set between additions would have to re-seal after every add, which costs a full sort each time. There is also no way to look at the offsets themselves.

I'll add a single-offset insert. It finds the position with lower_bound and places the value there unless it is already present, so the vector stays sorted and unique and contains stays correct at all times. Offsets usually arrive in increasing order, so the insertion point is almost always the end and the vector insert does little shifting. A hash set would not keep the ordering, and walking the offsets needs that ordering.

I'll also expose const begin and end iterators over the vector. A test should check these cases:
- inserting out of order still iterates in ascending order;
- a duplicate insert is ignored;
- the first insert into an empty set works;
- contains is true right after each insert.